LinearStretch::draw misbehaves when the destination or source rectangle comes from projected vertices whose w is close to zero. Its edges can then be infinite, NaN, or far outside the target. Converting those edges to pixel indices overflows int or gives undefined results, which can crash or draw garbage. Such degenerate input should draw nothing. Rectangles that merely extend far past the target should still be clipped and drawn correctly.

Right now draw rejects only tiny sources, empty or inverted destination rectangles, and destinations that clip to nothing. The `!(to.right > to.left)` form already catches NaN in the `to` width and height comparisons. After that, firstCentre does `static_cast<int>(std::ceil(edge - 0.5f))` on the raw float edge, and only afterwards takes max/min against the clip and target bounds. An edge of ±infinity, or a finite value like 1e12, does not fit in an int, so the cast is undefined behaviour. The later clamping comes too late to help. NaN in `from` is never checked at all and would feed the stretch taps.

I'll reject the whole call up front if any of the eight edges in `from` or `to` is not finite. A vertex with w near 0 has nothing sensible to draw, and this also covers `from`. For finite but huge edges, I'll clamp each edge to [-1, size+1] before the ceil and cast, with size being the target width or height. A value just outside the target still clamps to a column outside it, so the existing max/min against 0 and the target size gives the same left/right/top/bottom as before for in-range edges. Clamping only the int result wouldn't work, because the cast itself is the problem. Tests should cover: an infinite or NaN edge in either rect draws nothing; an edge like ±1e20 produces the same output as a rect that ends exactly at the target border; ordinary rects are unchanged.